Every caller of the path constructors (FromTextU, ChildOrParentU, WithTagU, WithMissingU) gets back a raw pointer with an owning reference attached. The caller has to remember to wrap it in AdoptRef. If they forget, the object leaks. If they wrap it twice, it is freed too early. These constructors should hand back an owning reference directly, so that ownership is plain at every call site and cannot be mishandled.

The path constructors now return a bare PathName pointer that already carries one reference. In ComparedTrees, ReadI wraps FromTextU in AdoptRef, ReadArchiveDirectoryI wraps ChildOrParentU in AdoptRef, and EntryPathU does the same in its loop. Chained calls are clumsy: a member path needs AdoptRef nested inside AdoptRef. Once FromTextU, ChildOrParentU, WithTagU and WithMissingU return Ref<PathName>, these sites just assign the result. EntryPathU still returns a raw pointer through path.Release(), so that contract stays as it is. The per-step reassignment of path keeps working because each returned Ref moves in and the previous one is dropped.

The return type changes, so every caller across the project has to be updated. That includes the tests, the fuzzer and the list-spec code. APIs that still take raw owned pointers, such as PathRow::MakeU and MakeKeyPairU, need an explicit ReleaseNonnull when they are passed a Ref. I am not converting those APIs now, which keeps the change narrow. The existing tests should still pass and confirm that refcounts balance. That covers the parent identity checks in the fuzzer and the equality between a re-tagged path and the path parsed from text.